The page driver tests build their fill-plan JSON with a serializer of their own, which duplicates what the program does and can drift from it. The tests should feed the driver exactly the JSON the program actually sends, so that they catch real mismatches.

Right now the test fixture header declares its own PlanItem struct (name, index, value) and a PlanJson function. The fixture source implements PlanJson with a private JsonString escaper that quotes double quotes and backslashes and writes control characters as \u escapes. That code is a second copy of the program's plan serialization. If the program's format changes in key names, field order or escaping, these tests would still pass against a format the program no longer produces.

I'll include automation/FillPlan.h and make PlanItem an alias for FillStep, so existing test code keeps compiling. PlanJson becomes an inline wrapper over FillPlanToJson, taking a FillPlan. This is better than keeping the struct and converting it, because there is nothing left to keep in sync. The fixture's private JsonString and PlanJson go away. SubmitAndWait and ValueOf switch to the program's ToJsonString from automation/JsonString.h.

Call sites that brace-initialize PlanItem still need a look, to confirm that FillStep's members are in the same order. Existing fill tests should keep passing unchanged. A value with quotes or control characters would show that escaping goes through the program's path.